When `cont pack` reads from standard input through a pipe, nothing reaches the container until a full buffer has piled up, so a live stream is not written as it arrives. A pipe's bytes also cannot be read a second time, and callers have no way to tell that such an input is irreplaceable.

Today InputFile wraps a FILE*. It uses stdin for "-" and fopen otherwise, and Read is a plain fread. fread keeps blocking until it has the whole count or reaches end of file, so a slow pipe or terminal holds its bytes back until a full piece has built up. Directories are refused by a separate KindOf check on the path. I want to switch to a raw descriptor, fd_, so a read can return whatever has arrived. Read should still loop to fill the count for a regular file, keep retrying on EINTR, and stop at 0 bytes. For anything that is not regular it should stop after one read.

One fstat after opening replaces the path check. It rejects directories for "-" as well, and it sets regular_, which Irreplaceable() reports so the packer can handle piped inputs differently. Close() has to become public and reset fd_ and owned_, because Open reuses it and the packer probably frees descriptors early. Tests should feed a pipe slowly in pieces and check that bytes land before it closes.